Passes that remove or rename attributes need to know which attributes a style sheet's selectors match on; otherwise a rule like `[fill]` or `:not([id])` silently stops matching after optimisation. The wanted outcome is a reliable list of the attribute names a selector text refers to, read the way CSS reads it.

The test file already checks the element type names that selectors name. There is nothing equivalent for attribute names, so a pass cannot tell whether an attribute it wants to drop is one a sheet matches on. I want a sibling query built on the same selector reading, probably sharing its tokenizer with the type-name query rather than using an ad hoc regex. A regex would be fooled by strings, escapes and comments. The names come back lowercased and in order of appearance, as in `X` becoming `x` and `Style` becoming `style`. That fits, because HTML-style matching of attribute names is case-insensitive and callers compare against lowercased names.

The edge cases are what the test pins down. `[ class ~= a i ]` has white space and a flag. In `[xlink|href]` I report both the prefix and the local name, so a caller errs on the side of keeping attributes. `*|` and an empty prefix add nothing. `|=` is an operator, not a namespace bar, so `[lang|=en]` gives only `lang`. `\63lass` is an escape that must decode to `class`. Brackets nested inside `:not`, `:is`, `:where` and `:has` still count, and so does a name after a comment. A string that contains brackets is not an attribute. A class such as `.fill` is not one either, and an unclosed `[` at the end yields nothing rather than failing.